Two generic API routes change the project but run without holding it: PUT of a component's settings and POST to components, which loads a component. A project recall unloads every component, so either request can land partway through a recall and leave the project inconsistent. Each of these changes should run wholly before or wholly after any recall. Every hold, including one on a refused request, should end when its request ends.

Today the components/{name}/settings PUT goes straight to the component's RecallSettings, and the components POST asks the project manager to load a component. Neither takes the project manager's project hold, so a recall running on another thread can unload the component being changed, or a new component can appear halfway through a recall. I mean to take the hold from HoldProject for the whole of each of these handlers. It returns a lock object, so scoping it to the handler lets it drop on every exit, including the errors for an unknown component and for a load that fails. Taking the hold only inside the manager's load would leave the settings path uncovered. I still need to check that nothing under these handlers takes the hold again, or recalls.

To test this, the fake project manager needs to count live holds (held) and count how many times a hold was taken (holds). Its load has to record whether it ran under a hold, and a component subclass has to record the same inside RecallSettings. The test puts new settings and loads a component, and checks that both ran held. It then makes a refused settings put (code 4) and a failed load (code 7). After that, held should be back to 0 and holds should be 4, which shows each request took exactly one hold, refused ones included.